The word "number" means too many things in the origin-text code. A message has a number. MsgIdKey has a number field that holds its serial or hash. And the small integer the bounded origin-text table gives each text is also called a number, through originTextNumber and the comments around it. Readers confuse these when they read key packing and grouping. The value the table gives a text, and the function that returns it, should be called an "id" instead. Behaviour must not change.

Today the header says the table gives origin texts "small numbers". originTextNumber returns 0 for the empty text, 1 to maxOriginTexts for texts in the table, and hashedText plus a hash for anything else. The slot comment says each slot holds 16 bits of hash and then the text's "number". The trouble is the other meanings of the word nearby. packKey shifts MsgIdKey::number into the high 32 bits and puts the text's value in the low 32. KeyRef has a number field that is the message's number. The hashed-group splitting code also "numbers" texts as it meets them. Someone reading the key layout cannot easily tell which number is which.

I will rename only the table's output. Renaming MsgIdKey::number or KeyRef::number would touch far more code, and those names do fit their own meaning. In the header, originTextNumber becomes originTextId, and every comment that says "number" about a text becomes "id". That covers the file introduction, the hashedText comment, the slot comment and the function's own comment. In the hashedText comment I also say "an id of the table", because a hashed value is technically an id too. The definition file needs the same rename, including its slot-layout comment.

The callers need to follow. KeyCollector::finish calls the function, and packKey's parameter should become textId. packKey should also get a comment that names its serial field and says what goes in each half. KeyRef's number needs a comment saying it is the message's number. The batch comment in the splitting code should say "index" rather than "number", because that value is a local count and not a table id. The test helper's wrapper calls the new name; it can keep its own method name. The generated values stay exactly the same, so the existing tests should pin down the same ids as before and need no new assertions.